The distant track level keeps drawing the bed with its merged sleeper-and-rail band until the bed is only two pixels wide, long after the bed's margins beside the band have shrunk below a pixel. Track should switch to the cheaper far level once those margins no longer show.

Today kDistantDetailPixelsPerMm is set so that a bed two pixels wide, 2 × kBedHalfWidth, is the cut-off. But the Distant look differs from Far only where the bed shows past the band. Each margin is kBedHalfWidth − kSleeperHalfWidth wide. Once that is under half a pixel, the margins are sub-pixel and blend into the band, so the extra geometry buys nothing. I'll make the cut-off 0.5 / (kBedHalfWidth − kSleeperHalfWidth). Per the comment I'm writing, that puts the switch at a bed of about three pixels, so Far now starts nearer the camera than before. For that to look right, Far's top should be the colour the band and margins mix to. I still need to check that the Far mesh really uses that mix.

The ChosenFromTheSizeOnScreen test has to assert the margin rule instead of bed width. Distant must mean a sleeper under two pixels and a margin of at least 0.5 px. Far must mean a margin under 0.5 px. The monotonic-detail check and the NaN-to-Full case stay as they are. In CullsWhatIsOutOfSightAndThinsWhatIsFar, looking down from 10000 probably now gives Far. So the box-pier Distant case moves to 8000, which should still be Distant with box piers.